The batch run (load listing pages, generate descriptions, build the index) keeps one hand-written stage class per step dialog. There is one set for the headless runner and another set in the listing commands for the views. Each copy calls that dialog's own quirky entry points, such as FormShow versus formShow, state versus runState, and FormClose versus close. Each copy also compares a bare int run state against 2. The copies are starting to drift apart, and adding a new step means writing the same boilerplate again. Every step dialog should be driven the same way, with a named run state, whether it runs with a view or without one.

Today `IndexBatchStage` and `GeneratorBatchStage` each wrap a concrete dialog type. The index stage flips autoload on, calls `FormShow` and `AutoLoadTimer`, then turns autoload off. The generator stage calls `formShow` and `autoLoadTimer` and reads `state()`. `TBatch::BatchTimerTimer` then polls `runState() != 2` for each step. The UI layer repeats all of this in its own LoaderStage, GeneratorStage and IndexStage classes, which differ in the dialog view they exec and in small close details. The cause is that the models share no interface, so every caller special-cases them.

Since the models now sit behind a common `DialogModel` with `open`, `isOpen`, `close`, `setUnattended`, `startUnattended`, and a `RunState` enum, I can fold everything into a single `DialogBatchStage`. It holds the model, an optional `ShowView` callback, and an optional `endedWithError` predicate. Its `runUnattended` sets unattended mode and opens the model. If the model is still open, it either shows the view modally (the view's start timer runs the model) or calls `startUnattended` directly. Afterwards it closes the model if it is still open and clears unattended mode. I pick a callback over subclassing so the core layer stays free of Qt. The UI side passes a small `showModal<View, Model>` lambda instead. The loader's error check moves into the predicate, so `endedWithError` returns false when none is given.

The edge case is a model that closes itself inside `open` because its list is empty. In that case neither the view nor `startUnattended` runs, and I must not close it a second time. In `TBatch` the checks become `RunState::ClosedAfterRun`, and the includes of the concrete listing dialogs go away. Tests must switch from `FormShow` and `formShow` to `open`, and compare against the enum. A test should pin down that a headless stage reaches `ClosedAfterRun` and leaves unattended mode off. It should also cover that an empty-list model is neither shown nor closed twice.